Today the game ignores its command line. It always plays the game in the program's own folder, so there is no way to point it at another game folder. There is also no way to start a preview at a given scene and line while a script is being edited. Running `pirokko FOLDER` should play that folder, and `pirokko --preview SCENE[:LINE] [FOLDER]` should open at that point. Help and usage errors must go to the terminal even where no display exists. A bad folder must be reported plainly, not crash the game.

At the moment runPirokko builds the media, the Application, the timers and the random source, then hands Fom the platform::ProgramFolder() as the game folder, whatever argv says. The parsing itself lives in a new readLaunch, which returns a Launch of one of four kinds: text to print, a usage error, a folder fault, or play options. runPirokko's job is to dispatch on it. I'll move the existing body into an anonymous-namespace play() that takes an optional LaunchOptions pointer. With no options it keeps ProgramFolder(), and with options it uses options->gameFolder.

The order matters. Help, version and usage errors have to come out before any window exists, because --help should work without a display. So the parse runs inside a platform::ConsoleSession scope first, and print exits 0 on stdout while a usage error exits 2 on stderr. With no arguments at all I skip the parse and go straight to play(nullptr), so a plain double-click launch behaves exactly as before. A folder fault gets its own path. If no display is available I print it with platform::printFault and return 1. Otherwise I start a bare Application and call fail(error), so a user who launched from a file manager still sees the message. writeToConsole is going away in favour of printFault, so Fom has to switch too.

Tests should pin down these exit codes (0, 2 and 1) and check that --help needs no display. They should also confirm that an absent folder is reported, not played, and that the no-argument path still plays the program's folder.